The test and media sources are formatted inconsistently. Trailing comments sit at different columns in the same block, some single-line functions and switch cases have their bodies on one line, and some calls run too long. The code should look uniform under one shared formatter style. That makes diffs show only real changes and makes the tests easier to read. No behaviour should change.

In this test file the comments after the mask-colour assertions in MaskColourAppliedAtLoad are aligned one column wider than the formatter wants. In AlphaMixesAndClamps, the comment after SetAlpha(1.5) is not lined up with the trailing comment on the Near check just above it. Elsewhere the same pass splits one-line function bodies such as Clamp255, SetAlpha, GetAlpha and GetBlend. It puts each statement in the DrawRect switch cases and the negative-size branches on its own line, and it wraps long EXPECT_EQ calls and for-loop bodies. All of this is whitespace. I am applying the formatter over the whole tree rather than hand-editing single lines, so the style stays enforceable and later runs leave these files alone.

The only risk is a change in meaning. Trailing comments such as "above 1 draws fully opaque" must stay on the same statements. Wrapping an expression like ImagePixel(...) & 0xFF across lines keeps its precedence, and splitting a case body keeps its break and early return. No new test is needed. The existing tests, such as the alpha clamp check GetAlpha() == 1.0 and the mask-transparency checks, should pass unchanged and serve as the guard.